The private exception that makes `FilePlacer` skip an entry is named for only one of its causes, a link in the way. It is also raised for directories, the archive itself, and files this run already wrote. The name and its comment should cover every reason an entry is refused, so readers aren't misled.

In `FilePlacer`, the guarded block throws `LinkInTheWay` in two places. One is when `destination_.reachableWithoutLinks(target)` fails. The other is when `createNew` does not create the file and `mayReplace(target)` says no. The comment on `mayReplace` lists more than links as reasons to refuse: a link, a directory, the archive being read under any of its names, and probably more after that. So the exception's name only describes part of what it means. Its comment says only that it is refused for this entry and never leaves the guard.

I'm renaming it to `Refused`. The new comment lists the causes: a link on the way or at the target, a directory, the archive itself, and a file this run wrote. It also keeps the note that it never leaves the guard. Both throw sites change to the new name. If a catch for this type exists elsewhere in the file, it has to change too, so I still need to check that. Behaviour doesn't change, so the existing tests for refusing entries should pass as they are.